Importing a query definition file always reports "File di importazione query non completo.", even when the file is complete but refused for a bad value or misplaced line. A file with NUL bytes is reported as if it could not be opened. Each case should get its own accurate message.

Right now EsitoImportazione only has `aperto`, `completa`, `annullata` and `interrotta` as flags, and messaggioImportazione builds every refusal from the same "non completo" text plus the `dettaglio` reason. So users are told the file is truncated when it actually has a bad field such as "8 campi invece di 7". A binary file gets mixed up with a missing one.

I'll add two separate flags instead of reusing `aperto` or reading `dettaglio`. `testo` defaults to true and esameFile clears it on NUL bytes. `troncato` is set in leggiTutto when reading stops before FineFile, and the empty file counts as truncated too. The message code then picks a no-text sentence, "non completo", or "non importato: nessuna query è stata memorizzata." The reason still follows after '\r'. The tests should pin each prefix, the exact NUL-byte sentence, and that nothing is stored. The window test should show a binary file with its own message, not the unopenable-file one.